The SMTP mail code (the client manager, its options, the settings data, the mail-settings source and the mail templates such as the forgot-password email) lives directly in the model namespace, next to the unrelated settings and persistence types. That makes the mail subsystem hard to tell apart from the rest of the model and crowds that namespace. We want the mail code grouped under its own nested namespace inside model. Callers in the server start-up, the SMTP settings controller and the tests should be updated to match. Behaviour must not change.

Right now the system setting route tests refer to the mail client manager as model::TSMTPClientManager. They call it when tearing down the fixture and when checking that the running client picked up the stored host, port and password. The other callers use the same flat names: the SMTP settings controller's Update pushes the stored columns through it, the system initialization creates the manager and later releases it, and the user route and system settings tests install a settings source. The need is organisational. Mail is its own subsystem, and its names should say so.

I am moving the manager, TSMTPClientOptions, TSMTPSettingsData, SetMailSettingsSource and TEmailForgotPassword into model::mail. I considered leaving using-declarations or aliases in model so callers would not have to change. That would hide which code depends on mail and keep the old names alive forever, so every caller gets the qualified name instead. Start-up still calls model::InstallMailSettingsSource without the mail prefix. I probably leave that function where it is, because it ties the database settings to the mail source, but I should check its declaration. In this test file the only edits are the three lookups of the manager in the SMTP password test and the ReleaseInstance call in TearDown. They now go through model::mail::TSMTPClientManager.

Nothing about behaviour should move. The existing tests already pin down what matters: the password is never in the answer, and the running client gets the stored password. An update that leaves the password out keeps it. A refused update with port 0 returns 400 and leaves both the row and the client host unchanged. If these still compile and pass under the new names, the rename is complete. The build will report any caller I miss.